Long paths shown in a narrow label get wrapped into a few lines and, when they still do not fit, elided in the middle. Right now the wrapper always prefers to break after a folder's '/', even when breaking at a space would let the whole text fit in the allowed lines. The user then sees an ellipsis that could have been avoided. Folder breaks should stay the first choice because they read best, but when they force elision and space breaks would not, the space-based wrapping should be used so the full text stays visible.

Today fitIntoLines walks the text, and for every line except the last it asks fittingPrefix for the longest prefix that fits the width. fittingPrefix binary-searches that length, then looks back through the second half of that prefix for a '/' and returns right after it. Only if there is none does it look for a space, and failing both it cuts where the width ends. The last allowed line, or any rest that already fits, goes through elidedText with Qt::ElideMiddle. Because '/' always wins, a line can end well short of the width at a slash, while a later space in the same half would have packed more in. Those lost characters pile up, and the final line ends up elided even though a space-first layout would have fit everything.

I want to keep folder-first as the default and fall back only when it costs something visible. So I move the wrapping loop into a helper that takes a preferFolder switch and reports whether the final line had to be elided, meaning the elided text differs from the rest it was given. fitIntoLines runs it with folders preferred. If nothing is elided, that result wins. Otherwise it runs again without the preference, and it keeps that result only if it avoids elision. If both are elided it returns the folder version, since neither shows everything and the folder breaks read better. I could instead score the two layouts by how much is elided, but that is more than the need, and running the cheap wrap twice in the worst case is fine. In fittingPrefix, the non-preferring pass treats '/' and space alike and takes whichever lies last in the second half. With preferFolder it first looks for '/' only, then falls through to that same search.

Some edge cases remain. The early return for width <= 0, maxLines < 1 or text that already fits is unchanged. With maxLines equal to 1 both passes are the same single elided line, so the folder one is returned. The elided flag has to be reset at the start of each wrap, and it must be set only on the final line.

Tests should pin down several cases: a path where folder breaks fit with no elision stays folder-broken; a path where folder breaks force an ellipsis but space breaks fit uses the space layout; a text too long for either keeps the folder layout with a middle ellipsis; and at least one character per line is still taken when no separator qualifies.